Every partial write to a map row is its own hand-written UPDATE string. Parent links, floor links, map paths, the link-clearing pass when a map is deleted, and the link rewrite on copied maps each spell out column names such as MapParentID, MapAbove, MapBelow and MapPath. Nothing ties those strings to the one column list the map record already keeps. A renamed or mistyped column only shows up as a runtime SQL failure. Map updates should name fields through the record's own field list so they stay in step with reads and inserts. Door link clearing should follow the same pattern.

Today the map records code has a single ordered column list, mapFields, used for reads and for insertMapRow. insertMapRow builds its values by hand in a separate list that has to match that order minus MapID. Every update goes straight to system.keyDb.exec with its own literal SQL. Examples are linkChildMap setting MapParentID, ParentX and ParentY, and unlinkFromParent zeroing MapParentID. linkFloors runs four statements on MapAbove and MapBelow. deleteMapEverywhere clears three links and then zeroes LinkMapID on Doors. The copy and folder-convert code in other places does the same against Map or the imported-maps table.

The cause is that nothing connects a field to its column name except the programmer's memory. I want one place that maps a record's values to the column list in the same order. A mapValues helper gives me that, and an enum whose order mirrors mapFields lets a caller name which fields to set. insertMapRow then becomes mapValues(map).mid(1) against mapFields().mid(1). The existing Q_ASSERT on equal sizes still guards the pairing.

For updates I add updateMapFields(database, table, fields, map, tail, params, error). It builds "UPDATE table SET a = ?, b = ? tail", takes the values from the record by field index, and binds the field values first and the tail params after. That matches how the old statements ordered their placeholders, with SET values before WHERE values. I keep the caller's WHERE tail as a raw string instead of inventing a predicate builder. The conditions vary a lot: "MapAbove = ? AND MapID <> ?", a SystemNumber match, a KeySystem subquery for doors. A builder would be more machinery than the problem needs. I also pass the table name, because the copy path writes to kImportedMaps rather than Map.

The edge case I care about most is the zero link. Clearing code now passes a default MapRecord and relies on its link fields being 0. I need to confirm that MapRecord default-initialises parentId, above and below to 0, not to something null-ish. Otherwise "SET MapParentID = ?" would bind NULL where 0 was written before, and 0 is what "no link" means in this schema. The same check applies to Door() and its linkMapId when deleteMapEverywhere switches to updateDoorFields from DoorRow.h. That function needs to exist with the matching field list and tail/params shape. In linkFloors a small lambda picks above or below on a scratch record. Each call must still pass the params in the original order: {upper, lower} for the above reset and {lower, upper} for the below reset.

Other callers move over too. These are copyMaps for the imported links, convertMapFolder for MapPath, and the door marker and placement writes. The header gains the enum, the MapFields vector type and the declaration. The table-writer test harness gains per-field rewrite hooks so a single-field write can be checked against a read-back.

Tests should pin the following. Each MapField index lines up with mapFields and mapValues. Updating one field leaves the others as stored. Clearing via a default record writes 0. linkFloors and deleteMapEverywhere still produce the same link state as before. A per-field rewrite through the harness reads back as the full row it was built from.